The sieve's prefetch computes its target, some strikes ahead of the current one, in 32-bit arithmetic. Nothing checks that this target stays below 2^32 for every build's MaxLimit. A build with a large enough limit could wrap silently. I want such a build to fail at compile time, with a clear message, and not misbehave at run time.

From PrefetchFrom (512) on, each prime's strike prefetches PrefetchStrikes (64) strikes ahead, at c + PrefetchStrikes * 2i, in std::uint32_t. c is at most MaxLimit. i is odd and at most sieveBound, which is at most 65536, so at most 65535. The farthest reach is then 64 * 2 * 65535, just under 2^23. The target stays below MaxLimit + 2^23, but only if that sum itself fits in 32 bits. Today that fit is an unstated assumption.

I'll state it as two static_asserts. The first bounds the strike reach by a named PrefetchReach of 2^23, so that raising PrefetchStrikes breaks the build. The second checks, over every entry in Builds, that maxLimit is at most 0xFFFFFFFF minus that reach. Checking all builds, not just the active one, catches a bad limit wherever it is set. Widening the arithmetic to 64 bits or clamping the target would add cost to the hot loop for a case that a compile-time check rules out.

This needs build/build.hpp. std::ranges::all_of over Builds must be usable in a constant expression, so whether Builds is constexpr still needs a look. There is no run-time behaviour to test: the proof is that every build compiles.